The sentence list and subtopic list views each carry their own copy of the same mouse-press handling: a right click asks for a context menu, a left click takes focus and picks the row under the cursor. Keep one shared version so the views cannot drift apart.

Today SentenceListView::mousePressEvent and SubtopicListView::mousePressEvent repeat the same steps. On a right button they emit contextMenuWanted with the global position and return. Any other non-left button is ignored. On a left button they call setFocus(Qt::MouseFocusReason), use indexAt on the press position, and act on the row only if the index is valid. One difference is the final action: pressSentenceRow on the workspace for sentences, subtopics.setSelected for subtopics. The subtopic view also finishes any open editor first.

I'm moving the shared part into a free helper in a new list_press header. It takes the view and the event and returns a row, or a negative value when there is nothing to act on. I chose a free function over a common base class because the views probably differ in their other behaviour, and a base class would tie them together for a few lines of code. The helper still has to emit contextMenuWanted on each view, so it probably needs to be a template or to take a common signal source. I'll settle that when I write it. Each caller keeps its own row action and its own pre-steps, such as finishEdit. A test should pin down the following: a right click emits the signal with the global point and selects nothing; a middle click does nothing and does not take focus; a left click on empty space takes focus but selects nothing; a left click on a row selects that row.